Previewing a rename over a large search makes the page wait for the whole plan on every keystroke. While the plan is being made, the page's view stays locked, so scrolling, row reads and rows arriving from a running search all stall behind it. The preview should show the new names of the rows in view at once. The full plan, with its checks for duplicates, names already taken and order, should follow in the background. A plan made over rows that have since changed must never be shown. Delete previews are quick and can stay as they are.

Today `PageView` keeps the search's rows by value in `m_search`, and `preview(planner)` does all its work under `m_mutex`. It drops any batch, rearranges, runs the planner over `m_search` with the shown order, stores the plan and rearranges again when sorting by new name. For a rename over thousands of rows, that planner call is the slow part. Every other entry point takes the same mutex: `rows`, `appendSearch` from the command thread, `select`, `arrange`. So one preview blocks the whole page until it finishes, and the HTTP reply waits for it too.

I want to plan off the lock, on a separate thread, over a stable copy of the rows. Copying the listing at every preview would be costly for large searches, so I am making `m_search` a `std::shared_ptr<Listing>` that is never null. A snapshot hands out that pointer together with `shownOrderLocked()`, and the planner thread keeps it alive while it works. Anything that writes to the rows goes through `searchToChange()`. When `use_count() > 1`, that function first replaces `m_search` with a private copy, so the planner's basis never changes under it. `clearSearch` and `setSearch` simply install a fresh pointer. `appendSearch`, `select` and `selectShown` write through the copy, including the out-of-step case where the whole `from` listing is assigned. In `select` I only call it for rows in range, and after the first copy the count is one, so later calls in the loop do not copy again. Read-only paths such as `copySelectionTo`, `shownListing` and `shownPlan` just dereference the pointer.

To tell whether a finished plan still fits, I compare pointers. `setPlan(basis, plan)` accepts the plan only if `basis == m_search` and no batch is shown. Any clear, set, append or selection change in the meantime has produced a new pointer, so the stale plan is refused and the method returns false. This is cheaper and stricter than comparing sizes. I keep the size check in `shownPlan` as well. Sorting by new name still rearranges once the plan lands.

For the immediate look, `quickRows(quick, from, count)` resets the batch and arranges. It then collects the row indices in the requested window of `m_order`, asks `quick` for a partial plan over just those rows, and returns them formatted like `rows()`. So I am splitting `rows()` into a public wrapper and `rowsLocked(from, count, plan)`, which takes the plan to show explicitly. `searchSize()` goes away; I still need to check its callers, which probably now use the snapshot.

On the app side, delete is quick enough to do whole and at once. It shows the search, takes a snapshot, plans, reports an empty summary for an empty listing, and sets the plan. Rename returns the quick rows with a preview number, bounds the count at 1000, and hands the request to a planner thread. That thread starts in the constructor, runs in the background, is woken by a condition variable, and is joined in the destructor. A newer request supersedes an older one.

Tests should pin down that `planRenameRows` agrees with `planRename` on the new names and on every check that needs no other row, including a counter padded to the shown order and rows that were not selected. For the view, `setPlan` should return false after an append, a select or a clear following the snapshot, and while a batch is shown. A write taken while a snapshot is held must leave the snapshot's rows untouched.